Game scripts can currently take a code object, build a new one or rewrite its bytes, put it into a function, or load one through marshal. That hand-made bytecode then runs outside what the scripting boundary is meant to enforce. Every way of making or swapping code objects should be refused with a clear error naming the route that was tried. Normal scripting must keep working: compiling and evaluating source text, exec and eval, importing standard modules, and calling existing functions. Without this, the boundary's other rules mean little.

The boundary tests follow one pattern. A list of Probe entries pairs a name and a snippet of game code with either the expected result or the expected refusal message. start_with loads them behind a prelude, and run_probes checks each one, as GameCodeCannotStartThreads does for threads. Nothing in this suite covers code objects yet. My plan is to refuse them where they are created or installed, with one message stem, "game scripts may not make or change code objects", followed by the route in parentheses. That way a failing probe shows exactly which route got through.

I need to cover every route I can see. code.replace and calling type(c) directly both go through code.__new__. Assigning ran.__code__ and object.__setattr__ on '__code__' are the same operation and should give the same message. type(Run)(code, {}) goes through function.__new__. marshal.loads and marshal.load are separate routes. To reach marshal from game code, the prelude finds FileLoader among object.__subclasses__() and takes the importer's globals from get_data.__globals__. That is probably how a script would really get hold of it. The checks themselves probably belong at the interpreter's audit events, not on particular attributes. Attribute checks would miss the object.__setattr__ route and the direct constructor call.

The hard case is the importer. It has to keep unmarshalling standard-library bytecode, or `import json` breaks. So I can't simply allow marshal whenever the importer is the caller. A script can call importer['_compile_bytecode'] itself with its own bytes and a bytecode_path from cache_from_source(json.__file__), which looks like a standard-library cache file. Whatever allowance the importer gets has to be tied to the import actually in progress, not to the caller or to the path it names. That probe should report marshal.loads, because that is where it fails.

Things that must keep working also get probes, each with a plain expected value. compile followed by eval, the exec form with a dict, eval on a string, json.dumps after an import, and calling ran() after all the refused attempts should all still work. The last one also shows that a refused __code__ assignment leaves the function unchanged. Those probes stop a fix from simply turning code objects off altogether.